Several analysis modules each keep their own copies of the same pandas helpers: the check that an argument is a DataFrame, label-to-position lookup, and reading date labels as dates. Numeric validation is also uneven. Frames are checked for text, dates and categoricals before conversion, but a pandas Series skips that check and goes straight to pandas' own float conversion, which can quietly turn strings like "1" or timestamps into numbers. I want frames and series to follow one numeric rule and give the same clear ValueError naming the argument. The shared checks should behave the same in every module.

Today `check_numeric_columns` only really works on DataFrames. It reads `dtypes`, and if that object has no `unique` it returns false and leaves everything to `to_numpy`. On a Series, `dtypes` is a single dtype with no `unique`, so a Series of strings, dates or categoricals is never refused. It reaches the float conversion, where pandas may coerce it. Meanwhile the other modules each carry near-identical helpers: `indexer`, `positions_of`, `as_int64`, two copies of `as_datetime_index`, a local `require_frame`, and `float_values`, which calls `to_numpy` with no dtype check at all. `style_analysis` inlines its own DataFrame check too.

My plan is to make this header the single home for those helpers and to teach the numeric check about Series. In `check_numeric_columns` I detect a Series with `isinstance` against `pandas.Series`. For a Series, the dtype loop runs over a one-element list holding its dtype. If that dtype is object, the inferred-kind check runs over a single (name, series) pair, built to look like a frame's `items()`. That way the same accepted kinds apply, the same refusals happen, and the same "column ... holds ... values" wording is used. I could have written a separate series checker, but then two copies of the rule could drift apart, and one rule is what I want. The two repeated message-building-and-throw blocks in `check_numeric_columns` collapse into a small `refuse` lambda over `raise` from common/pyclass.hpp, so I include that header. The message text stays as it was. The conversion-failure message in `frame_values` moves to `raise` as well.

Next I add `require_frame`, with the "expect pd.DataFrame, got ..." wording the callers already use. I add `positions`, which wraps `Index.get_indexer` with an optional `method` such as "ffill" and returns an `int64` vector with -1 for absent labels. It subsumes `indexer`, `positions_of` and the get_indexer half of `as_int64`. I also add `as_datetime_index`, which returns a DatetimeIndex unchanged. Otherwise it tries `to_datetime` and falls back to the original labels on any Python error, so tables keyed by `datetime.date` or strings line up with Timestamps. The `<cstdint>` and `<vector>` includes come with it.

A few edge cases need care. A Series' `name` may be None, so the refusal then reads "column None holds ...". That is awkward but still names the argument first. A nullable extension-dtype Series, such as Int64 with NA, is not a numpy dtype, so `plain` becomes false and missing values go through the NaN path. An all-missing object Series infers as "empty" and is accepted. If anything passed in is neither a Series nor something whose `dtypes` has `unique`, it still falls through to `to_numpy` as before. Inside `positions`, `ensure` returns a null array when conversion fails, so I rethrow the pending Python error.

The callers then have to change. They drop their local copies and call `positions`, `require_frame` and `as_datetime_index`. `row_positions` keeps only the codes conversion. The replacement for `float_values` lives elsewhere and still needs a look, to confirm it routes through the shared numeric check. The same goes for `market_data.hpp` and any other new headers the callers now include. I also need to check that no translation unit still defines a same-named helper in an anonymous namespace that would clash with or shadow these.

Tests should pin several things. A Series of strings, and a datetime Series, should raise ValueError whose message starts with the argument name and "expected numeric values convertible to float64". An Int64 Series with NA should read as NaN. Object Series holding only numbers should pass. The messages for frames should not change. `require_frame` should reject a Series or ndarray with the expected text. `positions` should return -1 for missing labels and honour "ffill". And tables indexed by date strings or `datetime.date` should align with a Timestamp index.